When a channel is deleted while its edit sheet is open, for example by an undo or a radio read, pressing Apply silently fails and gives no explanation. The user should get a clear error saying the channel could not be found, and the sheet should keep their input.

Right now, in saveChannel for an existing channel, I look up the channel with channelByNumber(m_channelNumber). If that finds nothing, the whole expression short-circuits to false. The caller probably treats false as "keep the sheet open", so the input survives. But nothing sets an error, so the user sees Apply do nothing and has no hint why. The missing channel is a real case: undo or a read can delete it while the sheet stays open.

I'll split out the null case. It will call m_controller.setLastErrorWithoutLog with "Could not locate channel %1 in memory.", using m_channelNumber, and then return false. The found case still goes through commits as before. I'm using the no-log variant because this is a user-facing race rather than a controller fault. Whether it should also be logged is worth a look.

The test should open channel 5 for editing and then delete it through the controller. After pressing Apply, it should assert that the sheet is still open and that lastErrorText matches the message exactly.